The game does not accept any command-line arguments. Any argument makes it stop with "Invalid usage". With no arguments it opens a blank screen that does nothing. It should start at the main menu. It should also be able to start straight into a network lobby: "<slot> server" hosts a lobby on the game port with the host in that slot, and "<slot> client <host>" joins the lobby at that host and asks for the slot. A bad slot number, a malformed command line, an unreachable host or a busy port must end with a clear error before any window opens.

Today makeFirstScreen throws std::runtime_error("Invalid usage") for any non-empty argument list. Otherwise it returns EmptyScreen, a layer that ignores every event and draws nothing. One test of the real executable checks that "1 server" is rejected. I need to replace the blank screen with ui::MainMenu, and turn two argument forms into lobbies by calling ui::hostLobby and ui::joinLobby. Both of those take a slot index and a port.

The slot number needs a strict parser. It should accept one optional sign followed by decimal digits, nothing else, within the signed 32-bit range. std::from_chars rejects a leading plus, so I strip '+' before converting. The digit check runs on the text with either sign removed. That way "+", "+-1", " 1", "1x" and the empty string all fail as "not a slot number", while "+2" and "-0" pass. A value that overflows int32_t gets its own "out of the 32-bit range" message. I convert the first argument before I look at the form. The consequence is that a bare "x" reports a slot-number error, while a bare "7" gives the usage error, because the 0–2 range check only applies in the server and client forms. I'll put both kinds of failure under SlotNumberError, derived from std::runtime_error, so existing catch sites still work. The top-level error print probably shows the type name, so the process tests should expect "zarvo::SlotNumberError: ..." on stderr. That still needs a look.

An argument list that parses but has the wrong shape prints the usage line to stdout and still throws "Invalid usage". Examples are "1", "1 Server", "1 client" without a host, or extra words. The tests pin the printed text exactly as the code prints it.

To keep the unit tests off the real game port, makeFirstScreen gets a port parameter that defaults to net::gamePort. In-process tests can then host on a free port with testnet::openOnFreePort and check that only the requested slot holds id 1. A client case runs makeFirstScreen beside a test host and checks three things: the LobbyTakeSlotRequest comes from connection 2, it asks for slot 2, and localId() is 2. For the SlotNumberError table I pass port 1, because none of those cases should open anything. Each case also captures stdout so the usage line appears only when expected.

The executable tests need more care. Running in a temp directory without a font shows that bad command lines end before the window opens. If startup got as far as the window, the font error would appear instead. For the unreachable-host and taken-port cases I expect exit status 1 and a single SDLNetException line on stderr. The positive cases must keep the child running while the test talks to it over the network. So runGame gains an optional atomic pid out-parameter, and a small GameChild wrapper runs it asynchronously and sends SIGTERM when the test finishes. That mirrors closing the window and should give status 0. The server case connects a ClientConnector to the game port, retrying until the game is listening. It checks that it gets connection id 2 and that the lobby state shows the host in slot 2. The client case uses "localhost" so that name resolution is exercised too.

These tests use the fixed game port, so they have to be serialised through the test resource lock. The header comment should also document the three forms, the error order and the connector errors.